Two machine snapshots compare unequal when a registry key holds the same values in a different order. The programs under test are not required to keep value order, so tests fail for no real reason. Snapshot comparison should ignore the order of values within a key. Multi-line values must still stay whole.

Today snapshotOf reads registry.reg line by line. It trims a trailing character from each line and treats a line starting with '[' as the current key. Every other non-empty line is appended to snapshot.registry[key] in file order. Because operator== compares those strings directly, the same values written in a different order look like a different machine. I want each key's values sorted before they are joined. The catch is continuation lines. A value that spans several lines has follow-on lines starting with two spaces, and sorting raw lines would pull them away from their owner. So I first gather each key's values as whole entries, appending a two-space line to the key's last entry. I sort only those entries and then join them into snapshot.registry.

There is an edge case. A two-space line with no preceding value under its key is kept as its own entry, so it is never dropped. The header comment on MachineSnapshot::registry should say the lines are sorted. A test should show that two registry files differing only in value order compare equal, and that a multi-line value stays together after sorting.